On the entry page, the row of symbol picture buttons and the panel that holds them change size with the surrounding layout, so they stretch or squeeze away from the intended compact grid. They should keep a steady, fixed size so the symbol chooser looks the same at any window size.

Right now each Image1 button is a QToolButton with auto-raise and a 32 by 32 icon size, but nothing fixes the button's own size. The layout is free to give it whatever room it has, and PNLSymbole, the panel holding the pictures row and the HSSymbol scroll bar, has no size policy set, so it takes on the default and grows or shrinks with the page. Fonts and styles here are probably larger than the design assumed, which makes the drift worse. I pin every button to 38 by 38, which leaves a small margin around the 32 pixel icon, and I give PNLSymbole a fixed policy in both directions so it keeps its size hint.

I fix the sizes directly rather than adding stretches or spacers, because stretches would only move the slack somewhere else. One thing still needs a look: the scroll bar has to fit inside the fixed panel. A test should check that the buttons stay 38 by 38 and the panel's size does not change when the window is resized.